The stage-chain test's comments describe the goal object inconsistently. The header says w01-1's goal is a "goal sign", and the description of ChainInput says the second stage ends at a "goal star". Both should say "goal flag", matching the sample game, so readers know what the hero actually touches.

This headless test plays the sample game from w01-1 into w01-2, through the result screen and into the ranking. Its comments name the goal object in two different ways. The file header says the first stage goes on when its "goal sign" is touched. The comment above ChainInput says the hero runs to the second stage's "goal star". The goal is probably a flag in both stages. The two names suggest two different objects, and probably neither matches the game, so anyone reading the key sequence would be misled.

I'll change only the wording to "goal flag" in both places. The input keys, the test logic and the ranking checks stay as they are. No behaviour changes, so no new test is needed. I should still check other tests and docs in the project for the old "sign" or "star" names and bring them in line.